The serial and TCP links expose different exchange calls: the serial one takes a raw pointer and length, while the TCP one also takes an expected-reply length that every caller sets to 6, and both return bare integer codes. Code that talks to a sign has to know which link it holds. Both links should be usable through one common interface that takes frames and returns typed result codes.

Today TcpLink::SendAndWait takes a byte pointer, an int length and an expected reply length. Every caller passes 6, and the method clamps it at zero before handing it to TcpSendAndWait. SendAndRead takes an int count, clamped the same way. CSignCtrl has a similar pair without the expected argument, so tests need a separate Send overload for each link. I'm making TcpLink derive from signlink::SignLink, with override methods that take a const Frame& and a size_t count and return signlink::Result. The 6 becomes kAckSize inside the implementation. Because the count is now unsigned, the max() clamps and the include of algorithm can go. CSignCtrl gets the same interface and drops its negative-count check.

The static DottedAddress and LinkText helpers are Qt string formatting and don't belong on the link, so I'm removing them. Their callers probably need to move to another home, which I still need to track down. Tests should drive both links through a single SignLink& helper and check that an exchange before the first Connect gives kNoSocket, which is code 9.